Exported translation files key each entry by script and line number. When a writer inserts one line into a script, every entry below it gets a new key. Gettext's msgmerge, which translators' tools run, then marks all of those entries fuzzy, even though their text has not changed. Keys should instead survive edits: only changed text should go fuzzy, new text should be untranslated, and removed text should be obsolete. Translation files already exported with the old line-based keys must still import. The relative-path workflow in translating.md should also work end to end.

Today each exported text's key, from `Context()`, is "SCRIPT:LINE". The test helper `Find` and the import error message both depend on that form. A line number is the most fragile identity a text can have. Adding three lines near the top of a scene shifts every later key. msgmerge can still pair the old and new entries by msgid, but the msgctxt no longer agrees, so every entry below the first insert comes through as fuzzy. Translators then have to re-confirm work that never changed.

I want keys that only move when the writer changes something meaningful. Scripts already have labels, such as ":quay" and ":hill". So the key becomes the script name plus the label above the text: "gate:top", or plain "gate" when no label comes before the text. Hashing the text would make every edit look like a new entry rather than a fuzzy one, and msgmerge's fuzzy matching is exactly what a translator wants for changed lines. The label key keeps that.

Two texts can share a msgid under the same label, so the key counts repeats of the same text under that label. The second "Yes" under ":top" becomes "gate:top#2". A speaker name such as "Ren" under the same label is a different text and needs no count. A new label resets the count: "Yes" under ":next" is plain "gate:next". The line number still matters for diagnostics and for older files, so I keep it available as `LineContext()`, which still returns "gate:LINE".

Import has to accept both forms. For a line-keyed file, "main:10" should resolve to the text at line 10 of main. The entry references already carry "…/main.txt:10", so the matching can use them. The test helper `Find` falls back the same way: it splits at the last colon and looks for a reference ending in "/SCRIPT.txt:LINE". The refusal message for a translation starting with '*' now quotes the new msgctxt ("main" rather than "main:10"), so that expectation changes. Speaker-plate notes must still fire only for speakers whose name actually changed: "René" is noted, and "Aoi" mapped to itself is not.

The tests should pin several things. First, the key sequence for a small script with labels, a repeated text and a speaker. Second, a real msgmerge run over a before/after scene. The scene starts with 11 entries, gets three lines added, two changed and one removed. With label keys the result should be exactly 8 kept, 2 fuzzy, 3 untranslated and 1 obsolete. The same run with the old line keys, rewritten from the references, should give more fuzzy entries. The test skips when msgmerge is not installed. Third, a line-keyed file imports fully, reporting 4 translated and producing the expected script text.

Finally, I want a test that follows translating.md literally, from inside the working directory. It uses "src" and also "./src/" with a trailing slash, runs export, import and build, and plays the built game headless. The dumped state should contain the translated line. The test should also check that no dot-named staging folder from import or build is left in the directory. If either command mishandles relative paths or trailing slashes, that still needs a look in the tool itself.